The accessibility test for the landscape-type preview word still uses the old capitalised field name and assumes the global namespace. The code base is moving to a `tavelorn` namespace with lower-camel member names, so this test must follow or it stops compiling.

The project's types and members are being renamed across the code base. The other tests now put `using namespace tavelorn;` at the top, and the naming changes from `tySystemInfo`, `TConfigStore`, `tyArrLandscapeType` and `TColor` to `Profile`, `ConfigStore`, `LandscapeTypeList` and `Color`. Struct fields become lower camel case, such as `.color`, `.text` and `.visible`.

This accessibility test has two places that depend on the old names. It probably refers to project types only through the `TfrmEditLandscapeTypeColor` dialog and its `landscapeTypes()`, but I will add the same using-directive after the includes so it matches the other tests. I also need to change the one `.Color` access on the landscape-type entry to `.color`.

The checks themselves stay the same. Pressing a key on `lblLandscapeType` must still show the dialog, and the first entry must still read `0x332211`. The test's behaviour does not change; the goal is only that it builds against the renamed API. The remaining parts of the file probably only use Qt and test helpers, but I still need to look at them to make sure no other old-style name is left.